Every blink tick in the off phase, the blink masking runs a full grapheme-cluster boundary search over every screen row. Most screens hold only plain text, box drawing and Cyrillic, so this is wasted work on a timer that fires all the time. I want plain rows handled more cheaply. The output must stay exactly the same for any character the unit can send, because the mask counts grapheme clusters. A wrong guess about which characters stand alone would blank the wrong column or shift the rest of the row.

Right now `applyBlinkMask`, in the off phase, hands each row to `blankBlinkingClusters`. That function builds a `QTextBoundaryFinder` for the row, walks it cluster by cluster, and puts a single space wherever the mask row has '*' at that cluster index. This is correct, but it is heavy for text that is almost always ASCII, Latin, Cyrillic or box drawing. I plan to add a check in the form code that skips the boundary search when every code unit of the row lies in ranges I believe always form a cluster of their own. Blinking positions in such rows can then be overwritten in place.

The weak point is that hand-picked ranges: below U+0300, Cyrillic without U+0483–U+0489, and U+2500–U+25FF. A few sample strings would not catch one wrong bound. Instead, the test goes through every BMP code unit, skipping lone surrogates and '\n'. '\n' probably separates rows in `applyBlinkMask`, so it cannot sit inside a row. For each character it compares the real function against a separate cluster walk written in the test itself. The helpers live in an anonymous namespace, and a copy kept in the test also stays fixed if the production walk later changes.

Each character goes into two rows: "A", c, c, "B" and c, "AB". Together they put it after a letter, after itself, before a letter, and at the row start. Those are the positions where a combining mark, an extender or a joining control would merge clusters and move the mask. The data rows put '*' at cluster 0 through 3, so every cluster gets blanked in turn. On a mismatch, the failure message names the code point and the row, so a bad range bound shows up at once.